The table check can only write its results as CSV, both from prochnar-calc with -o and when saving from the results window. Users want an Excel workbook when the output name ends in .xlsx. It should keep numbers as numbers, show verdict colours and carry the replacement plan on its own sheet. The guarantee stays the same: the file is written whole or not at all, and never over the table being read.

SafeOutput hands out an ofstream on a temporary file. commit() flushes and closes that stream. If the stream went bad, commit() throws OutputError and leaves the target alone; otherwise it moves the temporary into place, keeping the old file's permissions. A workbook writer probably can't stream through our ostream, because an xlsx library most likely opens and writes the file by path itself. So I need a way for SafeOutput to give out the temporary's name while still owning the placement and permission logic.

I'll add byName(). It closes stream_, sets byName_, and returns temporary_. commit() then skips the flush-and-check step when byName_ is set, trusting the writer to have written the file whole and to report its own failures. It still does the rename and permission handling as before. I could instead reopen the file to check it, but that duplicates the writer's own error handling. A test should check that after byName() a file written by path is committed in place. It should also check that the stream path still throws when bytes are lost.